When a user drags a caption border to resize a grid column, the grid does not remember that the width came from the user. Later automatic sizing, such as fitting columns on a refill or widening a column for a sort arrow, can then overwrite the user's choice. The grid should keep track of user-given widths so those steps can leave them alone, while an explicit full fit may still replace them.

At present FlexGrid stores only m_colWidth for each column's width. SetColWidth(c, twips) checks bounds, updates the width and calls NotifyLayout when it changes. Nothing records where a width came from, so the fitting and sorting code cannot tell a user's drag from a default or a computed fit. I'll add a parallel per-column mark. SetCols resizes it together with m_colWidth and starts new columns at 0, and SetColWidth takes a byUser argument that defaults to false. The mark is written on every call that passes the checks, even when the twips value is unchanged, so any non-user set clears it.

Keeping the mark inside FlexGrid is better than tracking it in the view. The fit and sort code works on the grid alone and needs to ask the grid. ColWidthByUser returns false for out-of-range columns, which matches how ColWidth treats them.

Beyond this file, the header drag in the view has to pass byUser=true, and the fit and sort-arrow code has to respect the mark. Tests should cover three things: a drag sets the mark; a refill fit keeps a user width and a full fit replaces it; and the sort arrow leaves user-sized and hidden columns as they are.